A CSV log whose preamble has a line longer than 1 MiB, above the header, is read wrongly. For example, a logger banner, a huge junk line, then "Time,RPM" and the data. The rows should start right after the real header, and the header should be reported at its true line (line 3 in that example). Today the reader restarts at the long line, so the header and rows come out wrong.

When the head has a long line, FindLongLineInHead builds a joined text. It keeps the head up to the long line's start, puts a single '\n' where the long line was, and then adds the rest. The CSV layout is detected on that joined text. In ReadLogBytes, whenever layout.dataOffset lies past longLine->start, I now move dataOffset back to the long line and take its linesBefore. That is right when the header sits above the long line, because the long line is then the first data row to be skipped. When the header sits below it, the header is wrongly pulled back, and the offset stays in joined coordinates rather than file coordinates.

So I split the two cases on layout.headerLine against longLine->linesBefore. If the header is at or above the long line, I keep the current rewind. Otherwise I keep the detected offset and shift it by the long line's true length minus the one byte that replaced it. That needs the length, so LongLineInHead gets a bytes field. It is filled from blocks.Done(), which is probably the count consumed through the line end; I should confirm it includes the terminator. The line count needs no change, since the joined text counts the long line as one line, as the file does. The equality bound deserves care: the header line number is probably 1-based. I will add a damaged-file case with a preamble, a 3 MiB line, and then a header and two rows. It should pin "Segment 1: header at line 3, 2 rows" and "Rows: 2".